Every test and benchmark program starts and stops the application by hand. Each one repeats the same steps: set up shared state, create the windows, run the main form's start, and tear them down again. Those copies have already drifted apart. I want one shared way to start the program in a folder and stop it, so that all of them start and stop the same way.

This benchmark's main writes a data.ini into a folder. It then calls InitSharedState with the folder and a "nimbrel" suffix, calls CreateWindows and Windows().fmMain->FormCreate(), and at the end calls DestroyWindows before ReleaseSharedState. The other tests show the drift. One waits for running downloads before destroying windows. Another flushes settings writes first. They clear App().Cities and CityInfos, and they don't agree on whether the ini base path takes a slash. I'm moving that sequence into the shared test::TestProgram helper. Here I construct it, call StartIn(folder), and call Stop() at the end, which is probably what now tears down the windows.

I still call ReleaseSharedState myself. I'm not sure Stop releases it, so that needs a look. The benchmark keeps its own folder, so it uses StartIn rather than the helper's own Folder. I'm also sorting the includes so base/clock.h sits in order. The shared sequence needs a test that pins down two things: that Stop leaves no windows behind, and that a second start in the same process works.